Some package tests dereference optional lookups from the database without checking them first. When a seeded source or package is missing, the test crashes, or hits undefined behaviour, instead of failing cleanly. Those fixture assumptions should fail as clear test failures.

In the row-opening test, the write block takes the source with `*database.objectForPrimaryKey<KSRSource>(location)`. Later, the "gone package" section deletes `*stored("com.sample.versioned")` inside `database.write`. Both dereference an optional that may be empty. If the fixture ever changes, the test does not report a failure. It crashes or reads garbage, and the run is lost with no readable message.

For the deletion, I hoist the lookup out of the write lambda into a `versioned` local and `ASSERT_TRUE` it before opening the write. An ASSERT inside the lambda would only return from the lambda, not the test, so it has to sit outside. Inside the source write block, the same hoisting would be awkward, so I switch to `.value()`. It throws on an empty optional, which turns the mistake into a reported error rather than undefined behaviour. The wishlist test has the same deletion pattern for "com.sample.theme", so it gets the same hoisted ASSERT.